Loading a project with a long main sample is slow and uses a lot of memory. Its Base64 text, which can run to hundreds of megabytes, is copied into a string and then decoded into a second full block. Only then is it turned into audio. Loading should instead decode that text straight into the sample's audio buffer, without holding the decoded block whole.

Today SavedProject::decode pulls the main sample's attribute into a juce::String. It decodes that with Base64Codec::decodeToBlock, fits a shape with limitShape against the decoded size, and hands the bytes to toBuffer. That holds the text, the whole byte block and the buffer all at once. The state reader will leave the text in place as a view, and the codec gains a pointer-and-length decodeToBlock and a likelyDecodedLength guess. What is still missing is a way to decode into an existing buffer. So in the InterleavedSampleBlock header I declare readBase64. It takes text and length plus a buffer of at most SoundBounds::maxChannels channels, and it decodes in small pieces through a scratch area, deinterleaving as toBuffer would.

It returns true only when decoding the whole text gives exactly numSamples × numChannels × 4 bytes. Any text whose decoding gives a short or long result gives false. The caller then falls back to decodeToBlock and the old path, so buffer contents after a failure can stay undefined. Tests should compare readBase64 with decode-then-toBuffer across piece boundaries, padding variants and channel counts. They should also check that false comes back when the decoded size differs from the buffer's.